The first reading of a run is a voltage, and no current has been measured yet. Today the data line for that reading shows an invented current of 1 µA, the floor, and an impedance worked out from it. Anyone analysing the file cannot tell that these values were never measured. The first line should instead write its current, current phase, impedance and impedance phase as "nan", so tools like numpy or pandas read them as missing. The end-to-end test over a pseudo-terminal should check for exactly that.

The test over a pseudo-terminal starts the simulator, opens the data file through `CreateDataFile`, begins the run and then checks each written line. Its helper `Numbers` splits a line with an `istringstream` in the classic locale. For line 0 it expects column 3 to be exactly 1e-6 and column 5 to be about volts over 1e-6. Both pin down the made-up floor current. Once the first line carries "nan" in columns 3 to 6, that helper breaks: stream extraction of a double stops at "nan", so the vector would probably hold only three values. Reading `v[3]` on would then go out of bounds.

I plan to have `Numbers` parse the line with `ParseDataText` from the data file reader. It already knows the file format, "nan" included, so the test reads lines the same way the program reads its own files, rather than through a second hand-rolled parser. If parsing fails, the helper returns an empty vector. For line 0 the test then asserts that `std::isnan` holds for columns 3, 4, 5 and 6, and keeps the voltage and voltage-phase checks. Later lines still check amperes and phases as before.

The run's API also changes in other code: creating the file is now `ChooseDataFile`. The file is checked up front but only replaced once the run begins, so a cancelled or failed start leaves nothing behind. `StartSim` has to call `ChooseDataFile`. The other tests that make a run need the same rename. The run's own unit tests and the recording end-to-end test need their floor expectations replaced with nan checks too. What this test must pin down is that the first line's current and impedance columns are not a number, never the floor.